Splitting a URL's query into items goes wrong when two values each contain an apostrophe, as in "?q=it's&r=dad's&b=2". The two apostrophes pair up as quotes and swallow the "&" between them. Query items should split the way delimited lists split elsewhere: only an item wholly enclosed in quotes keeps its "&", and quotes inside an item are ordinary text.

SplitUrlQuery scans the query by hand. Any single or double quote that has a matching quote later on jumps the scan to that partner. Items still split at "&", "\r" and "\n", and an item without "=" is dropped. The rule for an unmatched apostrophe protects a lone "it's", but a second apostrophe anywhere later becomes its partner. So "it's&r=dad's" merges into one value. The quotes also stay in the value, which differs from how SplitDelimitedText treats quoted list items. I'd rather not add more special cases to the scanner. The simpler fix is to split with SplitDelimitedText at "&", since per the header comment it already separates at line breaks, drops empty items and keeps "&" only inside an item enclosed in quotes. Then I keep only the name/value cut at the first "=". I should still confirm that it strips the enclosing quotes.

This changes behaviour on purpose. "?a=\"x&y\"&c=3" now gives a as "\"x", and the fragment "y\"" is dropped because it has no "=". To keep the "&", the whole item must be quoted, as in "?\"a=x&y\"". The header comment needs rewording to match. The tests should pin down four cases: whole-item quoting with both quote kinds, a quote that starts inside a value, several apostrophes across items, and the URL-params JSON case in the system test.